When NetworkManager rejects a dial-up activation almost immediately, the line can end, and its device can fail, before the reply to ActivateConnection names the new connection. Today the dialer drops both signals. It then waits on a line that is already gone, or reports the failure without its reason. A fast failure should end the dial attempt promptly and report the real reason, the same as a slower one.

Right now, activeState ignores anything it cannot tie to a tracked line. onDeviceStateChanged returns early while held_ is empty, so every device signal that arrives before the ActivateConnection reply is lost, deviceReason_ included. In activate, held_ is set to the returned path and then the code fetches or inspects active_. If that connection has already passed through the deactivated state, nothing will ever report it again, and the dialer waits for nothing.

My fix is for activeState to remember the last connection that reaches kDeactivated while it is not the held one, along with its reason. Then activate compares the returned path with that record and calls lineEnded with the stored reason right away. I am choosing this over queueing every early signal. A single remembered path and reason is enough: an unrelated connection only writes into the record, and it matches nothing unless it is the one that comes back. For the device side, I drop the held_.isEmpty() guard so an early failure can still set deviceReason_. The device filter only applies once held_ is set, and the progress text is still only emitted for a held line that is not up. The risk is that another device failing in those few milliseconds is taken as ours. I accept that and note it in a comment. The header needs the two new members. A test should make the mock fail an activation before it replies, then check that the dialer leaves the dialing state and carries the device's reason. Sharing the mock's activeConnections helper makes such tests easier to write.